Normalising a fetched page runs on a single thread, so very large pages (megabytes of markup) spend a long time in this step before they can be compared or shown. The page check should normalise large pages faster by using a second core where one is available. The output must stay byte-for-byte identical to today's, and small pages must not pay any extra cost.

Today every page-check path runs NormalizePageTextInPlace over the whole body in one pass. That covers the no-news path, the failed-filter path, the path with settings, and the plain path in WorkOnPage, and the command-line tool normalises each page the same way. The pass needs the position of the last ">" so it knows which "<" are markup. It is strictly sequential, so a large body keeps one core busy while the others sit idle. The normalisation code will gain a two-thread entry point that splits the text right after a ">" near the middle and handles each half on its own thread. The only thing that can span that cut is a run of ";", which has to be joined up after both halves finish. If a thread cannot be started, the second half runs on the calling thread. Below a size threshold it falls back to the single pass. With that in place, the change here is simply to call NormalizeLargePageTextInPlace with the default threshold everywhere NormalizePageTextInPlace is called now.

I'm switching the call sites rather than changing NormalizePageTextInPlace itself. The single pass stays available as the reference, and tests can pass a small threshold to force a split on short inputs. Those tests should check that the result equals the single pass at the edge cases around the cut: a tag closing exactly at the cut, markup and ";" runs crossing it, a "<" after the cut with no later ">", a stray ">", and ideographic-space bytes on either side. I also want a benchmark to confirm the speedup on large pages.